When a keyboard or screen-reader user tabs through expanded member rows, the action buttons ("Open Whatsapp", "Send Reminder" and the others) are announced only by their label. Every row sounds the same. Each button should also say which member's row it acts on, so users know whose record they are about to change.

Today memberActionButton builds a FitTextButton from an object name, a label and an icon. Screen readers then get only the visible label. Tab walks the same row of buttons for every expanded member, so the user hears "Send Reminder" again and again with no member in it. The helper has no idea whose row it is in, so the fix is to pass the member's name in and set the accessible name to the label followed by " for " and that name. The visible label stays short. I prefer this to having each caller set accessibleName afterwards: every call site has to supply the name, and none can forget it.

The callers that need updating are RegisterEnquiryTab1Display::buildActions and ExpandedSubsTile's sub-page, sendReminder and markInActive buttons. Any other callers probably need a look too. A test should expand a member row and check that every QToolButton under memberActions has an accessible name ending in " for " plus the member name. It should also check one button exactly, for example openWhatsApp.